When the program ends while a course in the course editor has no name, the course is dropped without a word, and a note is only kept for later. A nameless course can be left stored and later listed without a name. When the user exits or closes the main window, they should be asked for the name, with the editor in front and the cursor in the name box. When the session ends and nobody can answer, no nameless course should remain.

Today `Form_Unload` treats any ending (`Schlussart() != Programmschluss::Keiner`) the same way. If the name is empty, it records `SCHLUSS_PLATZ_OHNE_NAMEN` through `MerkeNichtGespeichert` and returns with `schliessen` still true. The record that is already stored stays as it is, without a name. Only in ordinary closing does it ask with `MELDUNG_GOLFPLATZNAME_FEHLT`, and even then it does not bring the editor forward or focus the name box. I want to split the cases. A user-driven end, such as Exit or closing the main window, should go to the same question as a normal close. Because the window may be hidden or behind others then, I call `Zeige()` and put focus on `Golfplatzname`, and the close is refused.

Only `Programmschluss::Sitzung`, where nobody can answer, goes to a new `GolfplatzOhneNamenZumSitzungsende`. It restores a stored name if one exists. It deletes the course if nothing was entered and the course is unused; hole boxes holding non-numbers count as something entered. Otherwise it stores the course under the "course without a name" text, numbered from 2 when that name is taken. The test should cover a forked run ending by SIGTERM, with and without hole entries, plus Exit and main-window close stopping at the name question with the editor in front.